A service can only be stopped by a call that blocks. It sends SIGTERM, waits out a grace period, then SIGKILLs. Callers that want to ask a service to stop and carry on cannot do that. They need a non-blocking stop that leaves the service reporting StopPending until its process ends.

Today Service::stop locks the registration and settles it, failing with "is not running" if nothing is live. It marks stop_requested and saves the state if that is not already set, and sends SIGTERM to the recorded pid while it is still the process we started. Then it polls every 20ms until `grace` runs out and falls back to SIGKILL. Only the polling and the kill tie the caller up. The request itself is already a separate step, and a caller who only wants the first half has no way to get it.

I'll move the first half into a file-local helper, signal_stop, that returns the RunState it signalled. A public request_stop calls it and returns Ok. stop calls it and keeps its wait and kill using that RunState, so both paths record and signal the same way. I also reword the header comments so that stop is described as request_stop plus the escalation. Tests should check that request_stop on a service that is not running gives the same error as stop. They should also check that a running service reports StopPending right afterwards and Stopped once its process exits.